The test of the XML parser's first error, TheFirstXmlErrorAndItsPlace, checks only the opening problem and its place. Its comment claims that both documents still report the problems of what was read, but nothing verifies that claim or says which problems come out. The test should pin down the last problem for each case. A truncated document should keep its bad field. Bad bytes should lose their whole decoded block and, with it, the root. The test's include list should also hold only what it needs.

Today TheFirstXmlErrorAndItsPlace builds two documents from the first four of kLines, with one dataType changed to 'x'. One ends mid-attribute, the other carries the invalid UTF-8 pair \xC3\x28. For each, the test checks that the first problem has an empty MCStatus, a reason of "XML: " plus the parser's message, and the error's line. It also checks the exact line and column when a column is given, which is 5, 24 for the truncated case. After the first problem it asserts nothing. Yet the comment says what was read still yields problems, and those differ between the cases. The parser decodes ahead in blocks, so bad bytes discard the whole block, the root included. Truncation keeps everything before the cut, including the bad dataType field.

I'm adding a field to the case struct holding the code of the last problem: 109 for truncated and 105 for bad bytes. After the existing checks I'll assert problems.back().status with HasCode(c.last, false). Checking only the last entry keeps the test robust to how many problems come in between, while still showing which kind of loss each error causes. I'm also rewriting the comment so it states the difference outright instead of the vaguer claim.

The <sstream> include isn't needed here, so I'm dropping it. Other test files get the same tidying of unused <sstream> and <vector> includes. A quick build should confirm nothing in them still relies on those headers.